Printer modules (QA410, QA411 and similar) cannot be set up from a scenario file beyond their plain settings. A test that needs a module already holding transactions, a filled user table or named tanks has no scenario keys for it. I want scenario keys for printer modules: a count of seeded transactions, numbered users given as employee number and name, and fluid names for tanks 1 to 8. Each bad value should fail with the scenario line number and a clear message. Putting these keys on a module without a store, such as KVNX310, should also fail that way.

ModuleKey lowercases the key and walks an else-if chain: settings, memory.<addr>, StatusBytes and the rest. Nothing there understands transactions, users or fluids, so these keys cannot reach a module. The module side is getting AddSeededLocked, SetUserLocked and SetTankFluidLocked, fed from three new ModuleConfig fields: transactions, users keyed by slot from 0, and fluids keyed by tank from 1. The parser only has to fill those fields. I add one branch that sends "transactions" and any key starting with "user" or "fluid" to a separate PrinterKey helper. That keeps ModuleKey short and puts all printer checks in one place. The branch sits after memory. and before statusbytes, so the earlier branches still win for any key they already match.

In PrinterKey, if the type is already known and its family's store.capacity is 0, I fail with "<type> keeps no transactions, users or tank names", the same text RequirePrinter throws. If Type comes later in the section, I skip the check and the module constructor raises it instead. Transactions goes through p.Int with limit 100000. User<n> takes n from the key with limit 64, rejects n < 1, and needs a comma, else "a user is EMPLOYEE,NAME". The employee number is limited to 0xFFFF and the name is trimmed. Names over 8 characters are rejected, and the user is stored at slot n-1. Fluid<t> takes t with limit 8, rejects t < 1, and the name goes through Text16.

Tests should check the message and line for a KVNX310 with Transactions, and for a QA410 with User0, a user without a comma, a nine-character name, and Fluid9. A QA411 scenario should show the next transaction number after 20 seeds is 21. It should also show User64 with a padded " BO" landing in the last slot of the table memory.